When the uninstaller runs from inside the product, a folder is sometimes listed as one the caller must remove after phase 1, even though nothing in it waits for phase 1. An empty folder, for instance, gets handed on instead of being removed at once. Only folders that actually hold something waiting should be deferred; everything else should go now.

Today `FolderWaitsForCaller` defers a folder whenever `FolderHoldsOnly(folder + "\\", WaitingPaths(...))` is true, meaning it holds nothing beyond the waiting paths. A folder with nothing waiting inside it probably passes that test too, for example an empty one or one whose last files are already gone. It then gets pushed onto `x.deferred->items` and left for the caller, when it could simply be removed. The deferral is only justified if some waiting item lies inside the folder, so I add that as a separate condition before the existing "holds only" check rather than changing `FolderHoldsOnly`, whose meaning stays as it is.

The new check walks `d.items` and asks whether any item's path starts with the folder followed by a backslash. The comparison ignores case, like the rest of the path handling here. The path must also be strictly longer than that prefix. The trailing backslash keeps a sibling such as `C:\App2` from counting as inside `C:\App`. Folders already deferred are items too, so a parent of a deferred folder still counts as holding something waiting.

Tests should pin down four cases:
- An empty folder is removed directly rather than deferred.
- A folder holding only a waiting file is deferred.
- A folder holding an unrelated file is not deferred.
- A sibling whose name shares the prefix is not treated as inside.